A device chooses its own name, and the tray icon's tool tip shows that name followed by its battery level. On the X11 notification area, a name that looks like HTML, such as `<b>Bold</b>` or an `<img>` tag, is rendered as markup. The name should always appear literally, exactly as the device wrote it, whichever notification area is in use, whether X11 or a D-Bus StatusNotifierItem host.

Today `updateBatteryValue` passes `m_deviceName + tr("电量: ") + text` straight to `setToolTip`. The X11 tray shows that text through a QLabel, which treats it as rich text whenever `Qt::mightBeRichText` says so. So an untrusted name can bold, recolour or pull in images. The obvious fix is to always escape the text. But a StatusNotifierItem title is plain text, so escaping there would put literal entities or a `<p>` wrapper in front of the user. I therefore need to know which tray Qt is using. I check once, caching the result in a static, whether `org.kde.StatusNotifierWatcher` reports `IsStatusNotifierHostRegistered`. That probably matches how Qt itself picks a backend at the first tray icon.

I keep the escaping in a static `toolTipFor(plain, statusNotifierTray)`. It escapes only when the tray is X11 and the text might be rich, using `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. Ordinary names like "Buds电量: 40" then pass through unchanged. Tests should pin down three things: the SNI title equals the raw name, the X11 label's shown plain text equals the raw name, and plain names stay untouched. The D-Bus module must also be linked.